The simulated PLC archive library cannot yet be made to show several situations that the PC side has to handle. These are arbitrary change records from the gateway, meters whose descriptor carries flags or a different medium code, a clock that leaps ahead when the first archive is resumed, the library stopping with an error, and headers read and written back unchanged. Tests need to drive each of these on purpose so the PC code's handling can be checked.

Today the archive library's test-facing surface lets me set a meter's id and error state and nothing else. Change records come only from its own polling. The descriptor's medium always comes from the gateway's meter table, and the clock moves only by normal ticking. I want hooks that reuse what is already private. Change() handles an injected record, Fail() reports an error code, and Header() and Store() cover reading and writing back a header. That way injected states go through the same paths real ones do, and I don't need a parallel mechanism. For descriptors I give each Meter its own flags byte and a medium byte. The medium uses 0xFF as the sentinel for "use the gateway's", so existing meters keep their current medium and a zero flags byte. Setting them rewrites the run-time settings when the library is running.

For the clock jump I store a pending number of seconds. After a write that covers byte 55 of the first header, the library runs CatchUp and then, if the pause bit is clear, takes the pending amount once, clears it, and advances the clock. All records due along the way then get written at once. A large jump can make the value writer finish a slot that was left half-written. That is why a finished write should clear the writing marker and bit 0x08 of the flags. Tests should pin down that the jump fires only on resume and only once, that the injected medium and flags appear in the descriptor, and that a header written back unchanged leaves the library's behaviour unchanged.